The GL-backed widget tests each build the same scaffolding by hand. The text-rendering fixture and the button-rendering fixture both write the box font into a temp folder, skip setup when the GL rig has failed, create a resource manager with fixed hooks, install and later clear the animation services, reset the object manager on teardown, and copy the same update-then-render frame routine and colour-tolerance check. Any fix to one copy has to be repeated in the other. I want that setup defined once and shared by these fixtures, with every test keeping its current behaviour and assertions.

Today the TextRenderingGL fixture owns a CTempFolder, a CLogCapture, a CGLPlatformRig sized 256 by 128, a CResourceManager held in a unique_ptr, and a CTestEngine. Its constructor writes "box.fnt" and "box_0.png". If rig.Failure() is empty it then builds the resource manager from rig.Nre(), with hooks that report no available memory and don't start the loader, and it points SetAnimationServices at that manager. The destructor resets engine.manager, clears the animation services, and clears the show-active-objects query. Frame() updates the manager at 1/60 s and renders into rig.Frame over kBlack, then calls ResetRenderClipping. Near() compares the RGB channels of two pixels and allows a difference of up to 2 in each. ButtonRenderGL repeats all of this at 128 by 64, apart from the query reset.

The problem is only duplication. I plan to move this into one shared rig class, CWidgetGLRig, which both fixtures hold as a member named w, constructed with their screen size. The rig owns the folder, log capture, GL platform rig (exposed as gl), resources, and engine. It writes the box font, does the conditional resource and animation-service setup, handles teardown, and provides Frame() and a static Near(). I'm composing rather than using a base fixture class because the button fixture already inherits testing::Test and includes WidgetTestRig.h for other helpers. A member object keeps the fixtures flat and lets each one pass its own dimensions.

To keep the test bodies untouched, each fixture declares reference members folder, rig and engine that alias into w, and the text fixture also declares log. They are initialised after w in declaration order, so they bind to constructed objects. Frame() and Near() become one-line forwards. In the button fixture, Picture now reads *w.resources. Its constructor still writes its own red, green and blue pictures into the shared folder after the rig has written the font. That order works because the resource manager doesn't start a loader.

Teardown ordering needs care. The old destructors reset engine.manager before clearing the animation services, so objects were torn down while the services still pointed at live resources. The rig's destructor has to keep that order, and its members have to be declared so the resource manager outlives the engine's objects. I'll check this against the new header. The text fixture keeps SetShowActiveObjectsQuery(nullptr) in its own destructor, because only that fixture set the query and the rig shouldn't have to know about it. The skip path also matters: when the GL rig fails, resources stays null and SKIP_WITHOUT_GL_PLATFORM(rig) still works through the reference.

In this file I'm also lifting the local SCase struct, which is declared twice with the same shape, into a namespace-level SAlignmentCase. The free-text and boxed-text tests then share one definition, and the case tables don't change. The includes for AnimationServices, ObjectManager, RenderClipper, GLPlatformRig, WidgetTestRig and <cstdlib> move out with the code that used them, and WidgetGLRig.h takes their place. kBlack goes away here, though the button file may still define its own colour constants.

No new tests are needed. The existing alignment, wrapping, and button-state tests already cover the refactor, since they should pass pixel for pixel with the same lit and dark points. The important checks are that they still skip cleanly on machines without GL, and that teardown raises no use-after-free or leaked-service problem when the next test in the process runs.